The presenter keeps waking and composing on every refresh even when nothing it shows can change: a still tree with no animation, no visible moving pictures and nobody waiting on it still costs a frame-ready call and a wake-up each period. It should rest instead, sleeping far past the next refresh until something can change its picture. When that happens it should compose the very next refresh at once. Animations, visible moving pictures and threads waiting for refreshes must still get every refresh. This matters for idle windows burning CPU and battery, and the behaviour needs tests.

Today the presenter composes each refresh for its own time and skips the ones already past. It already reuses its last picture while nothing has changed. That saves drawing but not the loop itself: the presenter thread still wakes every period and the frame-ready call still fires. For a still tree that is pure overhead. The view gets told about a frame that is identical to the last one, and probably repaints for it.

The cause is that the presenter only decides what to draw, never whether it needs to run at all. I want it to know when its picture cannot change. That holds when no animation is running, no frame source sits under a visible layer, and no thread is blocked in waitForRefresh. In that state it should sleep on the host clock far into the future. Everything that can change the picture must then wake it through the clock's wake(): a new snapshot from the publisher, setSize, and setRefreshRate. When woken, it composes the refresh ahead of now rather than a stale one. I could poll a "dirty" flag every period instead, but that keeps the periodic wake-up I am trying to remove. Waking on the clock's own waitUntil/wake pair keeps a single wait point.

The edge cases need care. An animation must be composed up to and including the refresh at its end, and then the presenter rests. A frame source that is removed still needs one more refresh, the last one that shows it. Moving pictures under a layer with zero opacity, such as a slot waiting for its cue, are not drawn and should not keep the presenter busy. A waiter in waitForRefresh keeps it composing, still picture or not. After the waiter leaves, the presenter can only notice on its next pass, so one extra refresh at most is acceptable.

Other code has to follow. The AV sync fixture's show() now publishes right away. Otherwise a resting presenter would never pick up the new source while the test holds the run loop. The decode-ahead polling helpers there probably move into shared support. The picture source that tests switch by hand becomes a shared HeldPicture, so a LayerView test can check that the view paints once per real change and not at all otherwise. The OpenGL window's publisher, presenter, size and rate handling is moved into a shared presentation object, probably so every output follows the same resting rules. I still need to check that each output window wakes the presenter correctly through it.

For the tests I need a clock that moves only when told and reports how far ahead the presenter thread is sleeping. With that, "resting" becomes observable: the sleep reaches beyond 60 seconds, and stepping the clock twelve periods composes nothing. Each kind of change is a step in one table: a new snapshot, a new size, a new rate, and a hidden layer shown. After each step I expect exactly one record, with a target time after now, at the right size and centre colour.

A second test follows a fade, then moving pictures, then their removal, then moving pictures under a transparent layer. It checks that the fade and the moving pictures are composed refresh by refresh and that the presenter rests afterwards. A third test starts a thread waiting for a refresh some periods ahead. It checks that the sleep shortens to at most a period, that the waiter gets its refresh, and that the presenter rests once the waiter has gone.